Several source files each define their own 2π constant, all named kTwoPi, in anonymous namespaces, and the signal-split file has a finiteOrZero helper whose name probably collides elsewhere too. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash. Each file should keep its own 2π value (6.283185f, 6.283f) exactly as now, audio output should not change, and the combined build should compile.

In the phaser file, kTwoPi is 6.283185f. wrapRadians uses it to fold the LFO phase into [0, 2π): it resets a non-finite phase to zero, applies fmod when the magnitude exceeds 1024, walks the phase into range, and snaps it to zero if it still equals or exceeds the bound. setRate turns hz into a per-sample step with it. The RC file also uses 6.283185f, but the filter and signal-split files use 6.283f. Anonymous namespaces keep these apart only across translation units. Once the sources are concatenated into one, the same name has two definitions, and even with equal values they cannot be folded into one. The obvious fix, one shared header constant, would change the coefficients in whichever files lose their spelling. So I give each file its own prefixed name, here kPhaserTwoPi, and leave every value and expression untouched.

The other files get the same treatment, and finiteOrZero in the split file becomes a file-specific name. I still need to check whether kHalfTurn, kStereoHalfTurn, kLongestDelayMs, wrapRadians or frequencyOrZero here are also defined in other sources. A test should pin the phaser step for a known rate and sample rate and the wrapping at 0, at the bound, for negative values and above 1024. It should also check that the combined build compiles.